The struct that describes one row of the SCPI command table is called `CommandSpec`. "Spec" suggests a specification or standard rather than a single table row, and that misleads people reading the parser, the checker and the tests. The type, and the locals that hold one, should be named for what they are: an entry in the command table. No behaviour should change.

Today `commandTable()` returns a vector of `CommandSpec`. Each element carries an id, a header pattern, `suffixMax`, the queryable and settable flags, a `ParamKind` and the choices. Several places scan this table and keep a pointer named `spec` to the matching row. These include `parseUnit` in the parser and this checker's loop in `checkScpi`, while `valueOf` in a test helper scans the table without keeping such a pointer. The name is the only problem. I'm renaming the struct to `CommandEntry` rather than something like `CommandDef`, because the header comment already calls it "the table" and every caller treats it as one row. I'll rename the pointer locals to `entry` to match. That way no reader has to map `spec` onto a table row.

This is a pure rename. The checker keeps its exact conditions: the queryable/settable form test, the suffix bounds (below 1, above `suffixMax` when that is positive, or anything other than 1 when it is 0), and the choice range 0 to 2. The declaration, the table definition and every loop over `commandTable()` have to change together, or the build breaks. I still need to grep for any other `CommandSpec` use, for example in docs or other tools. No new test is needed. The existing parser tests and this checker should pass unchanged, and that confirms nothing in behaviour moved.